The slop merge carries an optional "note which terms were reached" output. It doubles the merge into a templated variant and adds per-term bookkeeping to the hot loop. I want the merge back to one plain path. The phrase scorer must still get the same reached positions for each middle place, so match decisions do not change.

Today `SlopMerger::merge` dispatches on whether `reached` is null to `merge_noting<true/false>`. With noting on, every term is written to `reached`, and the write position moves past it only when the term's own cost is within `slop`. The trailing term loop repeats the same step just to do that. `matches_distinct` is the only real caller passing `&place_reached_[k]`.

That set is recoverable after the fact. A term survives into the merged output only if its cost is within the slop. Where a candidate shares the term's position, the step keeps the least cost, and that candidate costs no less than the term. So the place's positions that appear among the merged candidates are exactly the reached ones. In the scorer I copy `place_span(k)` into `place_reached_[k]` after each merge and shrink it to its intersection with `candidates_` using `intersect_positions`. This costs one extra linear pass, which is small next to the table. If either side is empty, the merge clears the candidates, so the intersection is empty, as before. The merge test should compare the terms intersected with the merged positions against the brute-force reachable set. The scorer test should build its reached lists the same way.